When the XML writer saves a document, it can bind one prefix to two different namespaces in separate elements. The reader of this system refuses such a document, so the saved file does not load again. Each prefix should keep the first namespace it was bound to for the whole document.

Today NamespaceScope only tracks what is in scope: declared_ holds the current bindings, and a local Declare can rebind a prefix that an outer element or an earlier sibling used for another URI. BindPrefix and OtherPrefix only look at IsInScope, so once a sibling's local binding ends, its prefix looks free again. The writer then reuses it for a different URI, which is legal XML but our loader rejects it. I'll add a firstBound_ map that records, for each non-empty prefix, the first URI it was declared with. Both Declare overloads fill it with emplace, so the first URI stays. IsFreeFor answers whether a prefix may stand for a URI. The default namespace is exempt. Replayed captured content declares prefixes outside the scope, so NoteBinding lets WriteCapturedContent record those bindings, and its scope parameter must become non-const.

Callers need updating too. WriteXmlAttribute, WriteKeptAttributes and the element path should check IsFreeFor before BindPrefix and fall back to OtherPrefix otherwise. OtherPrefix's candidate loop should also skip numbered prefixes that were used elsewhere. Tests should write two sibling elements whose prefix is the same but whose namespaces differ. The prefix must be renamed in the second element, and the output must reload. Rebinding a prefix to the same URI should still be allowed.